A load with no data characters is always judged ok. Hiss inside a dip of a header tone can look like a sync character, and the rest of the tone then looks like a footer, so noise gets reported as a real empty load. An empty load should only be trusted when its sync character was read clearly, and otherwise it should be reported as bad with a clear problem message.

Right now `LoadJudge::judge` sets an empty load straight to `Verdict::ok` and zeroes the problem fields. A load with data has its checksum to confirm it. An empty one has nothing, so a sync character made of guesses is accepted without question. The framer already knows each cycle's certainty and whether it matched `syncPattern`, but it drops that when it moves to the data state. I want `CharacterFramer` to record on `FramedLoad` the least certainty among the sync cycles, counting a cycle read against the pattern as 0. I'll default it to 1 so other producers of `FramedLoad` keep behaving as before, though I should check them.

In the judge I'll keep the ok path. Then, when `syncCertainty` isn't at least a new `clearSync` threshold (0.5), I'll mark the load bad and call `placeProblem` at `syncStart` with a message about a sync character read too unclearly to tell it from noise. I'll write the check as `!(x >= clearSync)` so a NaN also counts as bad. I'm using the weakest cycle rather than an average because a single guessed cycle is already enough to fake a sync.

For tests, the framer test checks that a clean sync gives a certainty of 1.0 and a flipped cycle gives 0. A Trust test checks that a certainty of 0.9 is judged ok, and 0.2 is judged bad with the message at the start of `problem`.